The call that writes the output header in the Construct Min-Max log tool runs past the project's line-length limit, so the code disagrees with the formatter's layout. Bring it into line with the formatting the rest of the tools code follows, without changing behaviour.

In ConstructMinMaxLog, the WriteOutputHead call passes the PrimaryHead built from p.logDirection, e.m_rangeStart and e.m_rangeEnd. It also passes a braced list of two CurveDatum entries, "MIN " and "MAX ", both with kCurveType and the input's unit. The arguments are aligned under the opening parenthesis, which pushes the curve list well past the column limit. That is why the formatter wants to rewrap it. The same kind of over-long lines are being rewrapped across the other tools files.

I could shorten the line by hoisting the curve list into a local variable. That would be a small code change, though, not a layout fix. I would rather take exactly the layout the formatter produces: break right after the opening parenthesis and indent each argument on its own line. That way rerunning the formatter leaves the file untouched. The arguments, their order, the early return of -1 and the RunFrames call that follows all stay the same. Nothing else in this function needs to move. A check only needs to confirm that the formatter reports no diff and that the tool's output header and frames are unchanged.